Selecting RIST and pressing Start does not stream today: the RIST branch gives up at once, so only SRT works. Users who bond several network paths need RIST to send over every path they have ticked, using the destination, stream ID, passphrase and the RTT, retry and latency values set in the window. A failed start or a Stop must end whichever relay is running, not always the SRT one. Also, a Start that fails should not leave its paths behind, so the next Start uses only the paths ticked at that moment.

Right now `startStreaming` returns false whenever `request.rist` is set, and the comment there says the RIST relay is not part of this build. Everything after that point assumes SRT. `waitForListener` polls `srtSender->listenPort`, and the failure paths and `stopStreaming` all call `srtSender->stopRetransmit()`. In the RIST branch of `streamRequest` the ticked paths are collected, the trailing comma is chopped and the result is logged. Nothing is copied into the request, so the RIST destination, stream ID and passphrase never reach a relay.

`collectBondings` reads the bonding grid generically. It takes every widget in `gridBonding` and asks for its "checked" and "text" properties. It also appends to `activeBondings` without clearing it first, so a Start that fails after collecting leaves those entries behind and the next Start adds them again. The bonding rows are now `CkbLblWidget`s, and `bondingRows()` returns them in layout order. I'll iterate over those rows and use `isChecked()` and `pathText()`. The relay's `setBondings` expects "address(weight)" tokens, and `pathText()` is the row's path as text, which is probably that form. I'll clear `activeBondings` at the top so that one stream's list is exactly the rows ticked now.

Next, the request has to carry the RIST data. That means the joined path string, the servers from `txtURL_rist` trimmed and lowercased, the stream ID and the passphrase. `startStreaming` then configures `ristSender`: `setRistParams` gets the RTT, retries, retries-buffer and latency spin boxes in the order its header gives, which is rtt max, max retries, retries buffer and reorder buffer. After that come `setBondings` and `startRetransmit` with the servers, the interface address, the stream ID used as cname, and the secret.

Both relays publish a loopback port in an atomic `listenPort`. It is 0 until the listener opens and -1 when it fails. So the wait should not branch on the relay type itself. Instead, `waitForListener` takes the atomic by reference and keeps its bounded, generic loop. There are now three places that must stop "the current relay": the listener timeout, a refused capture start, and `stopStreaming`. A small `stopRelay(bool rist)` is cleaner than repeating the branch at each one.

`stopStreaming` has no request at hand, so it decides from `ui->rbRist->isChecked()`. That is only correct if the radio button cannot change while a stream runs. I still need to check `updateControls` to confirm it is disabled during streaming. Otherwise I would have to remember which relay was started. The header also says a RIST run that cannot end leaves `listenPort` at -1 and starts nothing. The bounded wait already treats -1 as an immediate failure, so that case produces the normal START FAILED message and a `stopRelay` call. The header includes `<atomic>` for the new signature, and it and the network file need the `bondingRows()` and row-building helpers.

Tests should pin down several behaviours. A failed Start followed by a second Start gives `activeBondings` only the currently ticked paths, with no duplicates. With no ticked rows `collectBondings` returns false. `waitForListener` returns false promptly when the atomic holds -1 and returns the port once it is positive. A RIST Start passes the trimmed, lowercased servers and the joined path string to the relay. Stop and the failure paths stop the RIST relay, not the SRT one, when RIST is selected.